The track-selection support header also holds the user's preferred system languages (the KSTPreferredLanguages namespace), although that concern is not about menus or registering movie languages. Code that only needs the preferred languages has to pull in all the menu machinery. Preferred-language lookup should live on its own, so that the controller and tests can include just that.

Right now the shared support header declares the menu item struct, KSTTrackSelectionNotFound, and a KSTPreferredLanguages namespace. That namespace has preferredLanguages(), which returns QLocale::system().uiLanguages() with "C" removed unless a test override is set. It also has setPreferredLanguagesForTesting(), which sets that override under a mutex. The source file carries the mutex, the static override, and both functions next to displayName and registerAdditionalCode. These are separate concerns, so I'm moving the namespace to a dedicated media/KSTPreferredLanguages.h. I keep its name and signatures so callers don't change beyond their includes.

The move takes out the declarations, the mutex and override helpers, and the two definitions, and it updates the header's opening comment. The track-selection controller source and the two test files now include the new header. Any other user of preferredLanguages probably needs the same include, and I'll grep for it. Where QMutex and QLocale includes are still needed in the support source also needs a check. The existing tests that set the override and then check the chosen tracks should keep passing unchanged, which confirms that the override behaviour is kept, but not the dropping of "C", which applies only when no override is set.